The timing benchmark measures reading block 2 and saving it as CSV and as a new workbook. It does not measure saving into a user's template workbook, which now works in both the window and the command line. Filling a template with a chart sheet should get its own timing line at the large record count. That way a slowdown in the template path shows up the same way the others do.

Today readAndSave builds a Sim::Instrument with demo memory, sets read options (serial number, analog name "Druck", unit "hPa") and reads to the given target and path. main prints wall times such as "xlsx_100k_s". Reads now take a template file through the read options, the same field the command line sets from --template. So the simplest route is a defaulted templateFile parameter on readAndSave that goes into options.templateFile. Existing calls stay unchanged, and the new case goes through the same reader path a real user hits.

I need a template to fill, and shipping a file with the benchmark seems wrong. Instead I make one from the program itself: a 10-record sheet read saved as template.xlsx in the temporary directory, which should carry the chart sheet the workbook export writes. Then I run the kLarge read into filled.xlsx with that template. If either step fails (wall < 0), main returns 1, as the other sections do, and otherwise prints "xlsx_template_100k_s". One thing still needs a look: whether a small saved workbook really gets a chart, or whether readAndSave's save skips CreateChart. The comment should stay honest about that. The per-record CPU section further down stays as it is.